When the catalogue-renumbering test fails partway through, it does not switch back to the shared database or log out. Later tests in the same run then work against the throwaway "_katalog" database and fail for reasons that have nothing to do with them. The test should always leave the fixture as it found it, whether it passes or fails.

Right now writingTheCatalogueTwiceRenumbersTheSameRows saves f.db, points the fixture at a fresh demo database with the "_katalog" suffix, and only calls f.logout() and restores f.db as the last two statements. QCOMPARE and QVERIFY return from the function when they fail. So any failed comparison skips the restore, and the fixture stays logged into the scratch database for every test that follows. That spreads one failure into many misleading ones.

I'll use a qScopeGuard right after the switch. It captures this and the saved params, and on any exit it logs out and puts f.db back. That needs the QScopeGuard include. A cleanup() slot would also run, but it would have to know which tests swapped the database. A guard keeps the undo step next to the setup. The guard is created after freshDemo, so if that call fails there is nothing to undo. The other test file that swaps its database gets the same pattern. A check worth having is that a deliberately failing comparison still leaves f.db equal to the original for the next test.